The test sources name their file-scope constants inconsistently. Some use lowercase, like the sign-in code string in the end-to-end test, while the project's naming rule expects namespace-scope constants in upper case. This makes constants look like ordinary locals, and the naming check probably flags them. The constants should follow the upper-case convention everywhere, so the tests read uniformly and pass the naming check without changing any behaviour.

In this end-to-end sign-in test, the anonymous namespace holds a `const std::string code` with a fixed 64-character hex value. The test builds the return link from it, `orvane-chat://auth#code=` plus that value plus `&to=/inbox`, and later checks that the exchange body's `code` field equals it. Nothing is wrong with what the test does. The problem is the name: a namespace-scope constant in lowercase goes against the convention the rest of the tests are moving to, such as `SERVICE`, `ACCOUNT`, `SESSION_BODY`, `TEST_SPEC` and `IDENTIFIER`. It is also easy to mix up with the JSON key "code" on the same line.

I'll rename it to `CODE` and update its two uses here: the string concatenation for `second_launch` and the `EXPECT_EQ` against `body["code"]`. The JSON key itself must stay lowercase, because it is wire data, not an identifier. Renaming only this one file isn't enough. The sibling test files, including the shell sign-in test, the updater rules, config and the release tool, need the same treatment, and any header constants they reference, such as `au::REQUIRED_SUFFIX`, have to be renamed at their definitions too, or the build breaks. No new test is needed. The existing assertions already pin down that the same value reaches the server, and the suite should pass unchanged after the rename.